Cached folder listings go stale when the platform layer changes a folder's contents itself. Two cases today are a replacing file being committed into place and leftover temporary files being cleaned up. Later listings can then miss the new file or still show removed ones. Any code that creates or deletes entries should keep the listings accurate.

In this file, TReplacingFile::Commit renames the temporary into nativeFinal_ and then flushes the folder. RemoveReplacingLeftovers unlinks stale temporaries whose owner process is gone and counts them. Neither one tells the folder-listing layer that an entry appeared or disappeared. Anything that remembers what a folder contains therefore keeps serving the old picture. The fix is to call the listing notifications right where the change happens. After a successful rename I call NoteEntryCreated on nativeFinal_, placed before the best-effort folder flush, because the entry already exists even if that flush fails. In the cleanup loop I call NoteEntryRemoved on native plus "/" plus the name, but only when unlinkat succeeds. Failed or skipped entries are not reported.

Notifying from the single point of change is better than having every caller invalidate things afterwards. Callers don't know which entries changed. RemoveFolderTree in the companion file follows the same pattern: it notes the removal both before and after the recursive delete. Tests should confirm that a listing taken after Commit includes the final name, and that one taken after cleanup no longer shows the removed temporaries.